The label designer closes without asking when the close box is used, even after edits, while Esc asks "Odrzucić zmiany kroju?" first. Closing the window with unsaved changes should ask the same question, so that edits are not lost by accident.

The test anulujNicNieZmienia edits the "Kroj(2)" copy, renaming it to "Zmieniony" and setting cbLiczWy to index 0. It then leaves either through the cancel path or through the window's close box, which is the zamknij case, and checks that the copy's bytes stay as they were. Once the close box asks before dropping changes, as Esc does after a drag, the zamknij run raises a question. With no queued answer the stub's default is probably Nie, like the "domyślnie Nie" row in escPoPrzeciagnieciu, so the window would stay open and the test would stall or fail.

I queue Odpowiedz::Tak in t_.komunikaty.odpowiedzi only when zamknij is true. I do not queue it for the cancel path, which probably asks nothing. A test for the dialog should pin down that Nie keeps the window open, that the default answer is Nie, and that the copy is unchanged whichever path is taken.